Phasor set groups are plain integers computed with arithmetic like `20 + sistema`, so nobody can tell what a group number means. Group codes should be named, typed values that say what each set holds. The converter also exposes accessors that nobody uses, and these should be trimmed.

Right now TConversor::GrupoFasores returns an int. For Fase or Simetricas it computes `20 + sistema`, and for everything else it returns 22. That only works because the system indices happen to line up with the group numbers. The exercise text structures and the diagram's TRotuloConjunto also store groups as int, so the meaning of 20, 21 and 22 lives only in people's heads. I want a named enum in VTFasores.h with the existing numeric values kept unchanged. ConjuntoFasores and InsereFasores still carry the group as an int, so the enum is unscoped and based on int, which lets it convert implicitly. A scoped enum would need casts at every one of those boundaries.

The converter header is to include VTFasores.h, because the return type becomes the enum. GrupoFasores switches to explicit branches, and any index other than Fase or Simetricas still maps to Clarke. A test should check that each sistema maps to 20, 21 and 22 exactly. While I am in the header, I am dropping MatIntermediaria, MatC, MatCInv, MatA and MatAInv, which probably have no callers. I still need to confirm that across the project.